The dive log page's link fields (diver, buddies, dive site, dive shop) only hold names; you can't get from one to the record it names. The same is true on the trip report and equipment pages. Users want to jump from such a field to the linked record. Trip reports should enlarge to full page on double click, like dive log comments already do. Also, the way the comments memo enlarges is repeated on several pages and should behave the same everywhere.

Today DiveLogPage wires the comments memo by hand. It connects MemoField::doubleClicked to toggle m_form->setCommentsEnlarged and focusLeft to shrink it back. OthersLogPage repeats the same two connections word for word. DiveLogForm does the moving itself: it reparents the memo onto the page form, saves its layout index, stretch and maximum height, and resizes it through an event filter. That logic is tied to the dive log form, so the trip report memo cannot reuse it. I want it pulled out into a MemoEnlargement object that owns one memo. DiveLogForm creates it only when a Comments field exists and hands it out through commentsEnlargement(), which is null otherwise. Each page then just calls followDoubleClicks(). DiveLogForm keeps commentsEnlarged and setCommentsEnlarged as thin forwarders so callers elsewhere are probably unaffected. The dive log form always has a comments field, so calling through the pointer here is fine. A page whose form might lack one would need a null check.

For the links, I add one installRecordLinks call per page with the field-to-table pairs. On the dive log page I don't want to restate the field list. I derive it from diveLogFieldSpecs(), keeping the Link kinds and mapping DiveLinkTo::Divers and DiveSites to their tables. Everything else goes to DiveResources, which assumes no other link kind exists; that is worth checking. The call must come after the field rules are installed so the widgets exist.

Tests should cover two things. Double clicking enlarges the memo, and a second double click or leaving focus restores its place in the layout. Every link spec on the dive log page resolves to the intended table.